konnexa-log can report stored usage with --usage, but nothing fills the usage database while it logs. We want `--record` (with `--database` and `--keep-days`) so that a logging run counts each program's TCP bytes and keeps them. The totals must be exact: long connections and short ones that open and close between two refreshes both count. They must also be kept when the run ends by SIGTERM or by its `--count`. A database that cannot be used is reported once on stderr, and the connection log is still written in full.

Today the KonnexaLogUsage tests cover only reporting. They check what --usage prints and which arguments are refused, for example that --since must lie before --until, which exits with 2 and makes no database. No test runs the log with --record. The exactness test for the monitor has its own helpers for talking to the loopback peer: SendAll, ReceiveAll, Connect, Ask and Finish. Those are file-local, so the log tests cannot use them. I am moving them into a shared peer_client header as testing::ConnectToPeer, AskPeer, FinishWithPeer, SendAll and ReceiveAll, along with the header size kPeerHeader. Both test files then build requests and count bytes the same way.

For exactness I want the traffic to belong to a program whose name no other test shares. That is why the server is the separate usage_loopback_peer binary, started with posix_spawn from KONNEXA_BIN_DIR. It tells its port as a 32-bit value through a pipe set up as its stdout. LoopbackPeer kills and reaps it in its destructor. I then filter the JSON of --usage on that path and expect exactly one total. The peer's sent bytes must equal the answers, and its received bytes must equal the requests plus one header per connection. One long connection is sent in 512 KiB parts with sleeps longer than the 0.2 s interval, so several refreshes see it grow. Forty short connections follow faster than refreshes pass, which tests that a connection closed between two refreshes is still counted. The run ends by SIGTERM after a 1.5 s wait, because closing ends that wait for the other side are counted within a second. It must exit with 0, with no database complaint on stderr and no -wal file left, which shows the database was closed properly.

Runs that end by their count are a separate path, so I test them on their own. Here I use a connection inside the test process and match records on /proc/self/exe. I repeat three runs against the same database: csv to a file, --by-process with json, and --events with text. That pins down that recording does not depend on the output options. Each run sees the five bytes as new, so the totals should grow to 5, 10 and 15. If they do not grow, the end-of-run write is missing or the old total is overwritten. The stderr of these runs must stay empty.

Failure cases come next. One case points --database at a directory. The other is a real database whose user_version is set to 5 while this version knows schema 1. For the directory I check only the start of the "kann nicht geschrieben werden: " message, because the system's reason follows it. For the newer schema I compare the full German sentence, which says the file stays unchanged and the usage is not stored until the end of the program. In both cases stderr must hold exactly one line, the log must still print its three blocks, and the file or directory must be left as it was.

Beyond the tests, the option parser needs --record and --keep-days. It also needs the new messages: the keep-days range of 1 to 36500, --database only with --usage or --record, and --keep-days only with --record. The help text needs --record, --keep-days with its default of 400, and the wider meaning of --database. A Windows test should record into a not-yet-existing folder whose name the ANSI code page lacks. It should check that the database appears at that path and that the store can read it read-only.

The timing margins are a risk. The sleeps assume a refresh every 0.2 s and the one-second catch-up for closing ends. If these tests prove flaky, those assumptions are where I should look first, before loosening any byte count.